Opening or creating a registry key fills in the handle's state in three separate places: Open by hive, the read-only path of Create, and the normal write path of Create. Each one sets the same five fields by hand. This is a refactor with no change in behaviour. A handle that comes out of any of these paths should end up in exactly the same state. If a field is added or changed later, it should be set in one place so the paths cannot quietly drift apart.

Right now RegKey::Open(Hive, ...) checks that the key exists with KeyExists and then sets open_, hive_, access_, fold_ and path_ one after another, using DisplayOf for the path, and returns ERROR_SUCCESS. Create does the same when the caller only asked for read access and the key already exists. The write path of Create does it too, after the transaction commits and the created flag is filled in, using the display string it computed before the commit. The three blocks are identical apart from where the path string comes from. Anyone adding per-handle state has to remember all three.

I'll add a private member, Adopt(hive, access, fold, path), declared in the class with a short comment. It sets the five fields and returns ERROR_SUCCESS, so each caller can simply return its result. It takes fold and path by value and moves them into the members. The write path can then move its local shown string straight in, and the other two pass the temporary from DisplayOf. I'm choosing a member over a free helper or a lambda because it writes private fields, and returning LSTATUS keeps the three call sites to one line each. The parent overloads of Open and Create forward to the hive versions, so they pick up the change with nothing else to do.

The order of steps has to stay the same. In the write path, Adopt must run only after tx.Commit() succeeds and *created has been written, so a failed commit still leaves the handle closed. The error returns before it are unchanged. Existing tests for Open, read-only Create and writing Create should keep passing without edits. They are worth checking: the handle is open, it reports the display path DisplayOf produced, and a failed commit leaves it not open.